Dropping the last character of a UTF-16 string always removes exactly two bytes. When the string ends in a surrogate pair, such as an emoji, this leaves a lone high surrogate behind, and truncated text drawn with an ellipsis can show broken characters. Dropping the last character should remove a whole surrogate pair. A lone unit or an odd trailing byte should be removed by itself.

Right now StringDropLastCharacter treats kEncodingUTF16 as a fixed two-byte step, returning StringLeftBytes(string, length - 2). That holds for BMP text but splits a surrogate pair. It also assumes an even byte count, and UTF-16 strings can apparently have an odd length, since the encoding tests decode "a\0b" to "a" plus a replacement character. Truncated drawing probably calls this function repeatedly until the text fits, so every emoji at the cut point leaves a dangling high surrogate. The UTF-8 branch already removes whole characters. I could fall back to the generic StringLeft with StringLen - 1, but that depends on how StringLen counts surrogates and likely means converting the string. A direct byte check is cheaper and clearer.

I'll write a small helper in an anonymous namespace that reads little-endian units. If the length is odd, it removes one byte. If the last unit is a low surrogate (DC00–DFFF) and the unit before it is a high surrogate (D800–DBFF), it removes four bytes. Otherwise it removes two. This also covers a lone low surrogate, two high surrogates in a row (only the last one goes) and a two-byte string holding just a low surrogate. The header comment needs updating. Tests should cover each of these cases, plus a check that UTF-16 text truncated for drawing never contains a lone surrogate at any width.